The screen refresh has an optimisation that moves existing screen pixels up rather than redrawing them when a bottom-up text area scrolls. It only works if every on-screen element correctly reports whether its rows look alike in a given area, and it makes the text area render early and carry state between the offer and the draw. This is a lot of fragile machinery. I want the refresh to simply redraw the area the entries say has changed, and update exactly that area on the display. The result should stay correct as new elements are added.

Today `areasToRefresh` does more than collect changed areas. Unless a whole-screen refresh is due, it calls `chooseScroll`. That function takes the first drawable whose `offerScroll` returns a positive `up` and whose area, extended by `up` rows, fits fully on screen. It then asks every other drawable two things: whether `keepsRowsAlikeIn` holds for that reach, and whether its changed area stays clear of it. If both hold, the mover gets `scrollTaken`, and `moveRowsUp` memmoves the screen rows, locking the surface when `SDL_MUSTLOCK` requires it. The function returns two rectangles: the drawn clip, and the shown area, which is the clip united with the scroll reach. `SDL_UpdateRect` pushes the shown area.

The cost is spread across the codebase. `compactImage`, `listWindow`, `textLineInput` and `contactsBox` each override `keepsRowsAlikeIn` with their own geometry. The keyboard, the completion strip row and the selected list column all count. Any drawable that wrongly says its rows are alike lets stale moved pixels reach the display. `textArea` carries `renderedEarly`, `screenMoved` and `topRowsBefore` so that it renders during the offer and skips redrawing the moved rows later. That splits one draw across two calls, which is hard to reason about. Probably the saving is only a blit of the rows the text area would redraw anyway.

One option is to keep the mechanism and harden the checks, for example by making row-likeness opt-in. That still leaves a correctness rule that every future drawable must honour, plus the early-render state in `textArea`. Removing it outright is simpler. The refresh then becomes one rule: draw the union of `changedArea` over the render list, or the whole screen after a list change, and show exactly what was drawn. So I'm collapsing `areasToRefresh` into a function that returns a single `SDL_Rect`. `refreshScreen` uses that rectangle both for the clip and for `SDL_UpdateRect`, and `lastArea` records it.

Edge cases: the `wholeScreenDue` path still resets the flag and returns `screenRect`. An empty union still skips `SDL_UpdateRect`. A null `screenSurface` still only skips the update, and nothing in the refresh now touches screen pixels outside the drawables' own draws, so no surface lock is needed there. `<cstring>` and `<cstddef>` were only needed for the memmove and `ptrdiff_t`, so they go.

Elsewhere, `drawable` loses `offerScroll`, `scrollTaken`, `keepsRowsAlikeIn` and the free `rectsOverlap`, along with the `screenScroll` type if nothing else uses it. Every override goes as well. In `textArea`, `changedArea` reverts to its own rectangle while dirty, and the early-render members are dropped. `draw` still renders when dirty, and bottom up it still shifts the surface and draws only the new lines onto it. The screen copy then covers the whole text area. The test asserting `keepsRowsAlikeIn` against the background image has nothing left to test, so it goes. I also need to grep for any remaining callers of `rectsOverlap`.

A test should pin down three things. After a bottom-up text area gains lines, the refresh's recorded area equals the union of changed areas. Pixels outside that area are byte-for-byte unchanged. The text area's pixels match what a forced whole-screen refresh produces. A second case should cover a change of the list, so the whole screen is both drawn and shown.